Some source lines run past the project's column limit, and wrapping and operator placement vary from file to file. The code should be reformatted to one consistent style within that limit, so diffs stay readable and the formatter's output stays stable. Behaviour must not change.

In this verb's startup handler, two statements run past the line limit. The first is the declaration that builds the main database with data::Database::named from kMainDatabaseName. The second is the output line that prints "Tabelas criadas: " with the created tables joined by ", ". Other files have the same problem: long expressions, test assertions, and binary operators that are placed at the start of continuation lines when they should end the previous line. The cause is that the formatter's style is not being applied consistently. It is not a logic defect.

My plan is to let the formatter wrap these lines rather than reshape them by hand. Here I break after the assignment's '=' and continue the stream insertion on an aligned line. I change nothing else: the same calls, the same order, and the same output text. I am not renaming anything or pulling out helpers, because doing that would mix in a behavioural review. Elsewhere the formatter also moves an include to the top of a test's include list. That only reorders includes, and the other include lines stay as they are. Existing tests should pass without any change. Output text such as "Tabelas criadas: " has to stay byte-for-byte identical.